Each stats test class builds its own throwaway data folder, works out the data file path by hand and carries its own helper for writing result lines or raw bytes. The copies have drifted apart: some point settings at the temporary folder and some do not, some check how many bytes were written and some do not, and some set up once per class while others set up before every test. I want the calendar test, and its siblings, to share one common setup for a scratch data file and isolated settings, so each test starts from a known state.

Today the calendar test owns a QTemporaryDir, builds m_path as the "Murel1.Dat" file inside it in initTestCase, and writes fixtures through a private WriteLines that opens the file with truncation and appends each line in Latin-1 with a CRLF ending. The random round-trip test skips that helper and opens a QFile itself to dump RandomDataFile output, without checking that every byte went out. Settings are never redirected here, unlike the limits test, which points QSettings at its temporary folder in init. The same boilerplate, with small differences, sits in the limits, stats-property and year-table tests.

The cause is plain duplication. Each file solved "give me a scratch data file" on its own, so the behaviour differs by file. Any test that goes through CResultBook and touches stored preferences, perhaps the EnterDay call in bookOverlay, could leak state into the user's real settings or into the next test. I'd rather fix this once than patch each file's helper.

So I move the calendar test onto the shared stats session fixture. It provides Init for the per-test reset, DataPath for the data file, WriteLines for the CRLF line format and, through PlayTest::WriteBytes, a byte writer whose result I wrap in QVERIFY. Refreshing the helpers in each file would keep four copies able to drift again. I also switch from initTestCase to init, so every slot starts fresh instead of inheriting the file the previous slot left behind. The stats-property test keeps initTestCase because its slots rewrite the file every round anyway. The year-table dialog test goes onto its tools-side counterpart, which owns the settings clearing and the removal of a stale file or directory that its own init used to do.

Edge cases to keep. The random loop rewrites the same path many times, so the shared writer must truncate as the old code did. Otherwise a shorter file would leave tail bytes from a longer earlier one and the archive and year totals could still agree on garbage. Checking the write result is stricter than before, which is good: a short write now fails loudly instead of quietly feeding the loaders a partial file. The includes shrink to RandomDataFile and the fixture header. That header therefore has to bring in QTest, DataLine and the byte-writing helper, and I'll confirm it does rather than assume it.

No assertion changes. The archive, bookOverlay and random-consistency checks should pass exactly as they do now, and that is what shows the refactor kept behaviour: same data lines, same path name, same loads. What I'm pinning down is only that each test gets an independent, truncated data file and isolated settings. The sibling tests moving to the same fixtures should stay green for the same reason.